TZW_ZWJLF holds the same nine columns as zw_zwjl, but it declares them by hand, separately from TZW_ZWJL. If a column is added, renamed or reordered in one class and not the other, the two silently drift apart. Both classes should take their columns from one declaration.

Right now TZW_ZWJLF includes only Tbase. It writes out nine CS_COLUMN accessors with hard-coded indices 0 to 8: AUTOID, DJRQ, DWID, ZJJE, JSJE, ZY, DJBH, DJLX, DJID. That is a word-for-word copy of what TZW_ZWJL declares. TZW_ZWJL is moving to a TZW_ZWJL_COLUMNS X-macro list expanded through CS_ENTITY_COLUMNS, so the natural fix is for TZW_ZWJLF to include the TZW_ZWJL header and expand that same list. I prefer this to keeping a second macro list, because a second list would just be the same duplication in a new form. Deriving from TZW_ZWJL is also wrong here: the F class has its own behaviour in beforeSave and a different meaning for DJLX, and I only want the shared columns.

One open point is TZW_ZWJLF's Def(). It probably still spells out its column table by hand and needs checking, ideally so it also builds from Columns() the way TZW_ZWJL::Def does. It should keep its own table name, key column and key kind. A test should confirm that the accessors keep the same names, types and indices, and that a row loaded by AUTOID reads the same values as before.